A work record's job id is a heap string the record owns by hand. Every copy has to go through the copy helper, and every record has to be released once. A plain struct assignment shares the pointer and can lead to a double free or a leak. Each algorithm also keeps its found nonce in its own field, and the XELIS block reads its nonce from a data word. Work records should copy and clean up like ordinary values. The found nonce should sit in one place for every algorithm. XELIS blocks must still reach the node with the right template and nonce.

Today `work_dup` allocates a bare record, fills it with `work_copy`, and wraps it in a shared pointer whose deleter calls `work_release` before `delete`. `install_work` sets the job id with `strdup(req.tmpl.c_str())` and sets `work_ready` from whether that returned non-null. `xelis_ws_publish_work` and `xelis_ws_get_work` both go through `work_copy`. `xelis_ws_submit_block` treats a null or empty `job_id` as unsendable. It takes the found nonce from `w->data[10]` and writes those four bytes at `miner_work_nonce_offset` in a copy of `miner_work`.

The root problem is that `job_id` is an owned `char*`. Any copy that skips the helpers aliases the text, so correctness depends on every call site remembering the copy-and-release pair. I will make the job id own its text, so the record's default copy and assignment are correct. Then `work_dup` becomes `make_shared<work>(*w)`, publishing and fetching become plain assignments, and the custom deleter goes away. I could keep `work_copy` as a thin wrapper, but that leaves two ways to copy a record and invites the old mistake back. Removing the release step from the record's life is the point.

Edge cases: there is no allocation failure to check in `install_work` any more, so `work_ready` becomes true once the work is installed. The unsendable check becomes simply "empty job id". `json_pack` needs `c_str()`. For the nonce, the XELIS and Hoohash paths elsewhere now read one shared `nonce` field, which they treat as 8 bytes, so it is probably 64-bit. I will cast it to `uint32_t` and copy that into the block. This writes the same four bytes a 32-bit data word gave before, with the same byte order. The miner side still needs a look to confirm it stores the found nonce in that field and not only in `data[10]`.

Other places must follow. `queue_work_submission` copy-constructs the record, and `workio_command_free` just deletes it. The devfee loader and the miner threads assign `shared_work` directly and test `job_id.empty()`. The XELIS nonce text and Hoohash submission read the common field. The test helper `owned_work` no longer needs a destructor.

The tests should show three things. A copy of a record with a 40-character id, long enough to force a heap buffer, has distinct storage and equal text. `work_clear` empties both `job_id` and `hoo_job_id` and leaves the source alone. Setting the record's nonce to 0x01020304 makes the node see nonce 16909060 with the older template. A record with a cleared job id is still dropped without any SUBMIT going out.